The test for a timed-out synchronous call whose reply arrives late only covers a caller who times out while holding the read role itself. It does not cover a caller who times out while queued behind another synchronous caller. In that case the other caller gets its own reply and leaves with nothing pending, and the loop's reader must still pick up the orphaned late reply. The test should run both cases. In each, the late reply must be read without the connection closing and without any further call, and the connection must stay reusable.

Right now `echo_in_two_writes` answers each request in two writes with a short pause in between. For a request whose id starts with "late" it records the request and then blocks in `p.wait_released()`, so nothing is written until the test calls `peer.release()`. The test makes twenty synchronous calls so the loop's reader steps aside and goes to sleep. It then issues "late" with a 300ms timeout, checks for the OutcomeUnknown error and one abandoned id, releases the peer, and waits for `abandoned` to return to zero.

I want a second scenario. Another synchronous caller, "late-other", already holds the read role and is waiting for its reply. The "late" caller queues behind it and times out while waiting, not while reading. After that, "late-other" is answered and leaves with nothing pending on its side, and the abandoned id still has to be read by the loop. A single release gate can't drive this. It would need to release "late-other" and "late" separately and in order, and the peer thread is stuck inside the first late request, so it can't even accept the second one.

So I'm changing the peer. It only records late requests and moves on with `continue`, and the test thread answers them itself through a small `answer_late` helper. The helper looks the id up in `wait_seen(0)` and writes the whole reply frame to the recorded fd. That ordering is controlled entirely by the test, and no other replies are in flight at the time. This approach depends on two things I still need to confirm: `wait_seen(0)` must return every request seen so far without blocking, and writing to the recorded fd from another thread must be acceptable while the peer thread sits in `read_request`. If the id never appears, the helper should add a failure, not fail silently.

The test body becomes a loop over `behind_another` in {false, true}, with a SCOPED_TRACE and a fresh ScriptedPeer each time. I count the requests seen so I can use `wait_seen(++seen)` in two places. It confirms that "late-other" reached the peer before "late" is issued, so "late-other" really holds the read role. It also confirms that the "late" request went out. "late-other" runs on a jthread so that an early ASSERT return still joins it. That also means the "late-other" call has to finish on its own if something goes wrong; I'm relying on the client's default timeout, which probably covers it. In the behind-another case I answer "late-other" first, join the thread, check its result, and only then answer "late". That way "late-other" has already left when the orphaned reply arrives.

The wait condition needs tightening. If the reply is never read, the idle connection would eventually expire and close, and closing also clears the abandoned id, so waiting only for `abandoned == 0` could pass for the wrong reason. I'll wait for `abandoned == 0 || closed`, then assert `!conn->closed()` with the "never read" message. The remaining checks stay the same for both cases: a following "next" call succeeds, the peer has accepted exactly one connection, and the pools are cleared at the end of each iteration so the second run starts clean.

The doc comment on `echo_in_two_writes` needs updating: late requests are now only recorded, and the test answers them. I should also check whether `release`/`wait_released` are still used by other tests before treating them as unused.